Voice::ControlTick runs for every one of the 64 voices at every control tick. It calls into VoiceFilter::SetCutoff and Voice::CutoffPitch, which sit out of line. The cutoff usually hasn't changed, so most of those calls do nothing but pay the call cost. The per-tick path should get cheaper. Audio output and all early-out behaviour must stay exactly as they are.

Right now SetCutoff stores the pitch in m_cutoffIndex. It returns if there is no table. It also returns if nothing is pending: m_needsUpdate is false, the pitch equals m_lastIndex, and the table generation still matches. Only past those checks does it call ComputeCoefficients and update the bookkeeping. The common case is the early return, and it is trivial work, but it still goes through an out-of-line call. ControlTick and CutoffPitch have the same problem. I'll move the cheap checks into the header so they inline. The expensive part goes into a private out-of-line UpdateCoefficients, which keeps ComputeCoefficients and its includes out of the header. Inlining the whole of SetCutoff would bloat every caller, so I won't do that.

The checks must stay in the same order. m_cutoffIndex has to be stored even when the table is null. In the Voice header, ControlTick and CutoffPitch become inline. CutoffPitch keeps its NaN-to-zero handling and its clamp to 1.0e6 before rounding. That needs <algorithm>, <cmath> and ReproducibleMath.h included, and the limit constant moves into the function. A test should show that repeated ticks with an unchanged pitch leave the coefficients untouched. It should also confirm that a table generation change or m_needsUpdate still forces a recompute, and that NaN and huge modulation offsets give the same cutoff pitch as before.